Revaluing open positions after every quote batch costs more than it should. Each position finds its symbol, and its conversion symbol, in the market table by name every time. Quote items also find their symbol by id with a linear scan. Every instrument record carries a full fixed-size holiday buffer, although most symbols have few holidays or none. Repeated price reads should be cheap and the table should stay compact. No reader may ever get prices from the wrong record after a market table is re-read, cleared or loaded from file.

Today each TDataBuf holds THolydaysBuf Holidays[HolidaySlots] inline, which makes every record large and spreads the table across memory while quotes are applied. FindById walks the records up to LastIndex on every quote item. Clear only resets LastIndex. I plan to make Holidays a vector. UpdateHolidays will grow it when HolidayLast moves past its size, and I will check that the existing holiday-capacity limit still caps it.

For ids, I will keep a 256-entry cache of short slots filled with -1. FindById trusts a cached entry only when it is within LastIndex and Items[known].Id still equals the id, so a stale entry costs one scan and never returns a wrong record. The cache is still wiped, and a generation counter bumped, whenever the table is rebuilt: in ReadSymbols, LoadFromFile, Clear (and so ClearTable), and the constructor, because the array starts uninitialised.

For repeat readers like the position manager, caching record indexes on their side would not notice re-reads. Instead, FindSlot packs the generation, masked to 23 bits, above an 8-bit index. PricesAtSlot rejects a slot whose generation differs or whose index is past LastIndex. That assumes Capacity fits in 8 bits, which I still need to confirm. The masked generation wraps after many re-reads, which is a theoretical risk only. The base interface gets defaults returning -1 or false, so other tables fall back to the name path.

Tests should cover these cases:
- FindById after a re-read that reorders ids.
- PricesAtSlot failing after Clear, ReadSymbols or LoadFromFile.
- A slot index past LastIndex being rejected.
- Holidays growing one at a time.